The count of the nine shortest-solution turns is defined twice. The solver file and the scramble file each work out their own copy from kShortestTurns, both named kTurns. The two copies can drift apart, and the same name in two translation units makes it unclear which one is meant. It could also clash if those sources are ever combined, for example in a unity build. I want the turn count to have a single definition, next to the turn list in the shared header, so that every loop over the turns uses the same value.

At present the solver file declares its own `kTurns` as the size of `kShortestTurns`. It uses that value to size the inner arrays of `MoveTables::permutation` and `MoveTables::twist`. It also uses it as the bound of three loops: building the move tables in `moveTables()`, the breadth-first fill in the `DistanceTable` constructor, and the descent in `shortestSolution`. The scramble file repeats the same definition under the same name in its anonymous namespace and loops over it in `scrambleOf`. Each copy is correct today. The problem is duplication: one concept, two definitions, each sitting away from the array it describes.

The natural home for the count is the header that already declares `kShortestTurns` with nine entries. I add an inline constexpr int beside it, computed from `kShortestTurns.size()`, so it cannot disagree with the array. Then I delete both local `kTurns` definitions and use the shared name at every former use site. I could keep the local aliases and only point them at the shared constant. That would leave two names for one thing, so I drop them. I could also write a literal 9, but that loses the link to the array.

Some code depends on the turn order and still needs checking, though it does not change here. The move-table loop splits `turn` into a face and a quarter count with `turn / 3` and `turn % 3`. `inverseTurn` relies on the "+", "-", "2" layout for each face. Behaviour should stay identical, because the value stays 9 and only where it is defined moves. The existing tests are the ones to lean on. Shortest solutions should still reach the solved position with the distance the table gives, and each scramble should map back to its position. A compile-time check that the arrays have exactly nine columns would pin down the sizing.